The screenshot tool cannot capture the program's file dialogs. Once a menu step opens one, the run just blocks in the dialog, so nobody can check how it looks. Its buttons and labels may also show in Qt's default language, unlike the real program's. I want a step that writes the next file dialog to a PNG as it appears, then cancels it so the run goes on, with the dialog's text translated as in the program.

The tool runs its steps in order: menu:, press:, answer:, file: (which presets a name through presetFileName), row:, nodes: and so on. A menu command that opens a file dialog ends in QtPlatform::askFileName, which calls dialog.exec(), and that nested loop waits for a user. My fix is a dialog:PATH step that queues a single-shot timer before a later step opens the dialog. The timer fires inside the dialog's own loop. It takes QApplication::activeModalWidget(), grabs it to PATH as PNG, and calls reject through a queued invokeMethod, so the grab finishes before the dialog closes. exec then returns rejected, askFileName returns an empty name, and the run continues. Because the folder is only remembered after an accept, the cancel should leave folders.conf alone. The 800 ms delay gives the dialog time to lay out and fill its list. If no modal widget is up by then, the timer does nothing, and it does not check that the widget really is a file dialog.

For the text, I call zkqt::loadQtTranslations(app) right after the QApplication is built, the same helper the program's main now uses, so the pictures match. A test should run dialog:PATH followed by the menu that opens a dialog, and check that the PNG is written and the run ends normally.